Every controller description class declares its own identical getVendor/getModel overrides and its own m_Vendor and m_Model members, each copying the member to the caller the same way. The identity handling should live once in the shared base, so every kind reports vendor and model consistently and new kinds need not repeat it.

In this embedded controller class, which reads a [Controller] and an [Embedded] section, getVendor and getModel are overrides of pure virtuals in iPxiDeviceIni. They return m_Vendor and m_Model, which this class keeps next to m_PciSlotPath and the SMBIOS strings. The same pattern repeats in the PXIe embedded class and in the remote class. I am making the base getters non-pure, with defaults that call copyText on protected m_Vendor and m_Model in the base. I prefer that to keeping them pure with a shared helper, because a class that reads its identity from the file on demand can still override both.

Here I drop the two override declarations and the two members. loadMembers probably assigns m_Vendor and m_Model under the same names, so it should compile against the inherited members, but I still need to check that. The matching definitions in this class's .cpp have to go too. Its load may also move to the shared guard, so that file needs a look. A test should load a file with Vendor and Model and check that the base getters return those values. It should also check that a status already holding an error leaves the output string untouched.